Label language is passed around as a bare int across the UI, report and I/O code, so any integer can be handed in. Callers then have to clamp unknown values themselves. I want the language carried as a proper typed value end to end, so an invalid language can't be passed by mistake.

Right now the route-rules dialog's Ask and the file-local Check helper both take the language as an int n and just forward it to Tr. The same pattern runs through the workbook Commit, the progress window, SiteName, CallSourceWords::Sources, PrintProjectReport and LocaleFor. FormLabelTexts even collapses any non-Spanish value to English by hand. The cause is that the language has no type, so every boundary has to trust or sanitise an int. I'll switch these signatures to ELanguage from io/LabelLanguage.h, which lets the compiler reject stray ints, and drop the clamp in FormLabelTexts because the enum already limits the values.

In this file only the parameter types change. I'm keeping the short name n here to avoid churning the body, while the header declaration becomes ELanguage language. Headers that gain ELanguage need the include. The command-line option parsing becomes std::optional<ELanguage>, so "unset" stays distinct from English. Comparisons like language == Labels::kSpanish probably still need a look to make sure they compile against the enum. Tests should pin down that each language still picks its own texts and that an absent --lang stays unset.